The native Google Benchmark timing program and the Wine-side timing program each keep their own copy of the register index and the type-1 card position they test against. Nothing keeps the two in step, so a change to one silently makes them measure different things. Both should take these values from one shared place.

This benchmark defines two constants locally in its anonymous namespace. kType1Position is 0, with a comment that the simulator's default machine has its type-1 card there. kRegister is 5. BM_QuorelOut and BM_QuorelIn use kRegister, and main passes kType1Position to Quorel_open and to the error message. The Wine-side program has its own kRegister of 5 in an enum. It also builds its machine inline with machine_card calls, which is another place that decides where the type-1 card ends up. Because each program holds its own values, the two can drift apart without anyone noticing, and the comparison between native and Wine timings stops meaning anything.

I'll put the values in a shared header, bench_machine.h, as kBenchRegister and kBenchType1Position. Both programs then include that header instead of defining their own copies. I'll rename the constants rather than keep kRegister, so a stray local definition can't quietly shadow the shared one. The header has to be usable from C as well as C++, because the Wine program is C. The Wine side also drops its inline machine setup and the e2e support it relied on, and loads the DLL at run time. It still needs a look that the machine it ends up with still places the type-1 card at kBenchType1Position. A test should check that both programs open the same position and hit register 5. It should also check that the "no type-1 card" message prints the shared position.